A C_EncryptUpdate or C_DecryptUpdate carrying more data than one request to the device can hold does not work. Only single-part C_Encrypt and C_Decrypt are split into pieces today, so a long update is sent in one oversized exchange. Callers that stream large buffers through update and final, rather than one single-part call, therefore cannot handle large data. A long update should behave like a long single part: it should produce the same output that the data would give through C_Encrypt or C_Decrypt. A size query with a null output buffer should still report a length that is large enough.

Right now processData sends input to processInPieces only when ulInLen is above kUpdatePiece and the id is Encrypt or Decrypt. Every other id goes to processOnce as a single exchange, and that includes EncryptUpdate and DecryptUpdate. processInPieces sends the input as updates of at most kUpdatePiece bytes and writes each output after the previous one in the caller's buffer. It then always finishes with the final part chosen by cipherFinalOf. A size query is answered locally: encryption gets ulInLen + 16 and decryption gets ulInLen. Since updates never reach this function, an update that is too long for one request has nothing to fall back on.

I want updates handled by the same loop. processData should split whenever the input is too long and the id is not itself a final. I'll express that as cipherFinalOf(id) != id. This depends on cipherFinalOf mapping a final id to itself, so I need to check its switch to confirm it. Listing four ids would also work, but the cipherFinalOf test covers every id that has a final part, which is exactly the set of ids that can go in pieces. Inside processInPieces, the direction can no longer come from whether id is Encrypt. I'll get it from whether cipherFinalOf(id) is EncryptFinal, which covers both Encrypt and EncryptUpdate. A separate flag, single, will record whether the id is Encrypt or Decrypt, and only in that case will the final part be sent. An update has to leave the operation open so the caller can call C_EncryptFinal or C_DecryptFinal later.

The size query needs a second look. For a single-part decrypt, the output cannot be longer than the input. A decrypt update is different: the device may release a block it held back from an earlier update, so the output can be up to one block longer than this call's data. So only Decrypt keeps ulInLen. Encrypt and both updates get ulInLen plus one block. I'll name that 16 as kLargestBlock, with a comment explaining that it is the AES block, the largest among the device's ciphers, so the number is explained in one place.

On the too-small path, the behavior stays as before. Pieces go to the device while the written count keeps growing past the capacity. Then the call returns CKR_BUFFER_TOO_SMALL with the length it needs. For an update, the device has gone past that data but the operation is not finished. I'll update the comment above the function so it says exactly that. I'll also update the processData declaration comment so it says long input goes as several updates, with the final part only for a single part.

The test should encrypt with CBC and padding through one long C_EncryptUpdate followed by C_EncryptFinal. The buffer should be the data size plus 16, and the last part should get whatever room is left. The joined output must equal the ciphertext that the single-part C_Encrypt produced for the same plaintext and key. That checks that the update did not end the operation early and that the pieces came out in order. Putting it inside the existing loop over sizes covers both short lengths and lengths that go over kUpdatePiece.